The XML export memory test can pass without checking much. Its C-heap bound only applies when the heap reading before the save is non-zero. Nothing confirms that the heap was ever sampled while the save ran, so a save that never returns to the event loop passes with a peak equal to the start. The test also prints a report line on every run and carries bookkeeping that clutters it. I want a shorter test that always applies both bounds, fails if no sample was taken, and stays quiet.

Today the test adds 20000 messages of some 120 bytes each and sums their text length. It wires a zero-interval QTimer that raises heapPeak from mallinfo2().uordblks, starts a fresh operator-new peak with RestartPeak, and runs EventOnSaveClick. It then checks three things: the per-message peak in doubles stays under 8 bytes, g_Allocated returns to within 4096 bytes of the start, and, only when heapBefore is non-zero, the heap peak stays under 512 KiB. A printf reports all of it.

The weak point is the sampler. heapPeak starts at heapBefore and only moves when the timer fires. If the save finishes without returning to the event loop between slices, the timer never fires and the heap check passes against its own starting value. I count the ticks and expect more than zero, so a save that never yields fails instead of passing.

The guard on heapBefore seems unneeded too. Under a sanitizer, mallinfo2 reports nothing, so the reading does not move during the save. The difference is then zero and the bound holds on its own. Since heapPeak can only rise from heapBefore, the subtraction cannot wrap. I make the bound unconditional and say in a comment why it still holds under a sanitizer. The remark that the counting operator new is what keeps a measure valid under sanitizers fits better in the store's per-message test, which relies on it, so I move it from the counting header into that test's header comment.

The per-message double check becomes an integer bound: the rise in g_Peak over the start must stay below Count times 8. That is the same limit with no division, and g_Peak cannot drop below the start, so this subtraction cannot wrap either. The text total then only fed the messages and the printf, so both go, along with cstdio. Message building shrinks to one expression, and the save-name hook builds the path inline. RestartPeak is only a three-line helper, so the test sets g_Peak from g_Allocated directly and the helper leaves the header. While in that header, I fold the nothrow path into Allocate with a flag that returns null instead of throwing. That drops the try/catch wrapper AllocateOrNull.

Taken together, the test should pin down four things. The copy-free save keeps operator-new growth under 8 bytes a message. Memory returns to within 4096 bytes afterwards. The sampler fires at least once. The C heap grows by less than 512 KiB, with a heap that reports nothing counted as no growth.